When fetching rows from an SQLite query fails partway, or when a query whose statement stays prepared is closed, the statement is left mid-run. It keeps holding the database file's lock and its read transaction, so other programs on the same file stall or get busy errors. A later step also restarts it from the first row. Failed or closed queries should release the file.

In TSQLiteRecordSet::FetchBlock, the catch path frees the half-filled block and restores the previous first item, then rethrows. It never touches the statement. The sqlite statement stays stepping, so the engine keeps its lock on the file. DoClose has the same gap. When the command is not unprepared, it leaves a prepared statement that was stepped but never reset, and that statement probably keeps its read transaction open after the query closes. Under several programs taking numbers at once, this is a likely reason lock waits run out. The fix is to reset rather than unprepare. Unpreparing would throw away a statement the record set wants to keep, and the closing path already decides which case applies.

On a failed fetch I reset the statement. If the cursor had moved past csPrepared, I mark it csFetched, so nothing steps again and restarts from row one. The command needs a noexcept Reset for this, because it is called inside a catch block. Its Execute error path should also reset a statement it did not prepare itself. A test should check that after a fetch error or a close, a second connection can write without waiting, and that a failed fetch does not produce the first rows again.